Two engine test files each build a cast state by hand with the same dozen steps: pillars, general, cast positions, prosperous phase, use position, rederived stems. Any change to how the engine fills that state has to be copied into both, and they can drift apart. The tests should share one way of building a cast state, with unchanged results.

In this file, Cast sets pillars[0] and pillars[1] to the raw numbers 1 and 3. It takes the day pillar from CycleNumber(day) and the hour pillar from RatCycle on the day stem and the hour branch. It then fills general, positions (via CastPositions with kNobleByHour), prosperous, usePosition and rederived before running WriteJudgement. The other test's MakeState repeats the same steps, except that it reads year and month by name through CycleNumber. I plan to move that body into a shared test fixture, MakeCastState in tests/engine/state_fixture.h, which takes all six names, and have both helpers call it.

The catch is that Cast uses raw numbers for year and month. To go through the shared builder I pass "甲子" and "丙寅". These should map to 1 and 3 if the cycle numbering puts 甲子 at 1 and 丙寅 at 3, which is probably the case but needs checking against CycleNumber. Otherwise the month pillar feeding ProsperousPhase shifts, and the judgement results change without anyone noticing. The existing expectations in both files should pass unchanged, and that is the test here.